vantrel-render can draw a schedule file, or the built-in demo fortnight, as a day grid or as a room grid, but it cannot draw the week planner. That leaves no headless way to see what the planner makes of a schedule or to check its drawing. Users want a `--planner` option, used like `--room`, that renders the planner on the schedule's first week to a PNG.

At present the option parser knows `--demo`, `--room`, `-o`/`--output` and the size and scroll flags. Run then picks between Render<Schedule> and Render<RoomSchedule> according to `room`. WeekPlanner is a separate control, not another grid type, so it cannot simply be the template argument. It needs its own path: load a Schedule as usual, copy the min and max dates, categories and items into a WeekPlanner, resize it, scroll it through its engine, and write picScreen out. In this file I only need to add a `--planner` branch in ParseOptions and a mention in UsageText; the `planner` field goes on RenderOptions in its own file. The usage lines write it as `--room | --planner` because the two are meant as alternatives.

Nothing in the parser rejects passing both flags. Run checks `planner` first, so `--planner` wins over `--room`. That is worth remembering, and perhaps worth turning into an error later. The scroll flags keep their meaning, but for the planner `--scroll-x` moves by weeks, and the help text should probably say so. Tests should check that `--planner` sets the field, that the usage text lists it, and that a demo render produces a PNG of the requested size.